The SVG picture has two layout problems. Its left margin is fixed, so when the grid's numbers are wide (large or negative coordinates, say) they run into the rotated side-axis title or off the page's left edge. It also lists every entry of the story in the right-hand column, so a run with thousands of presses gives a picture thousands of entries tall. The margin should grow to fit the numbers and the title. A long story should show its first and last entries and say how many it leaves out in between, pointing readers to the report and the replay page for the rest.

Today the page puts the views at a constant `kLeft` of 70 pixels. The grid's side numbers are right-aligned at `kLeft - kStyle.gridNumberLeft`, and the rotated axis title ("left of the player" or "height") is always translated to `kLeft - 46`. Neither depends on how wide the numbers really are. Short numbers fit, but a label five or six digits long with a minus sign pushes into the title or past x = 0. The story column loops over every `StoryLine` from `Story(report_)` and writes badge, wrapped text and detail for each. Nothing bounds its height, and the page height is the larger of the side view's bottom and the column's bottom, so a long enough column alone decides how tall the picture is.

For the margin I need the widest grid number, and the scene is the natural place to measure it. The scene builder already knows the frame's ranges and `gridStep`, so it can take `TextBoxOf(Fixed(value, 0), gridSize, false).width` over the multiples of both ranges and store `gridNumberWidth`. The replay page should probably get the same value in its JSON so its own layout can match. In the picture I turn the fixed constant into a member `left_`. It is the larger of the old 70, kept as `kLeastLeft`, and what the numbers need: the gap and width of the numbers, two more gaps, and the 14 pixels the sideways title takes up, split 11 above the baseline and 3 below. The title's x is the smaller of the old `left_ - 46` and the place just clear of the numbers. That way, pages with narrow numbers come out exactly as before. Every former use of `kLeft` (title, description, panels, clip paths, grid lines, marks, texts, the animation's offsets, the page width) has to read `left_` instead. Anything that misses the switch would pull a layer out of line with the rest.

I considered shrinking the grid font or dropping numbers when they are wide. Widening the margin keeps every label readable and costs only some page width.

For the story I keep the first `kStoryFirst` (24) and last `kStoryLast` (8) entries. Shortening only happens when the story has more than 24 + 8 + 1 entries. Cutting a single entry would be silly, because the note that replaces it takes as much room as the entry itself, so at least two entries are always left out. At index 24 the loop writes the note and jumps ahead by `leftOut - 1`, and the loop's own increment then lands on the first of the last eight. To make the loop readable I move the per-entry drawing into `StoryEntry`, keeping its greying for a moment and for the animation. The note goes in a small `StoryLeftOut`, which wraps its text to `kStoryChars` and gives it a class so tests and styling can find it. The hit count and total below the story still come from all of `report_.projectiles`, so the summary stays complete.

One point to watch: entries that are left out also lose their animation fills. That seems acceptable, since the replay page tells the whole story.

Tests should cover these cases. A scene with wide grid numbers should give a larger `data-plot-x`, side numbers at non-negative x, and an axis title clear of both the numbers and the page edge. A plain scene should still put the plot at 70 and the title at 24. A story of exactly 33 entries should show them all. One of 34 should show 24, then a note saying 2 entries are left out, then the last 8. A very long story should show a grouped count and a bounded height.